The path to the build tree's DE405 block files is spelled out separately in several test files. One of them also carries its own helpers for reading and writing whole files. The shared test helper header should offer these once so the tests stop repeating them and agree on where the block files live.

Today the DE405 test file defines its own BlockFolder(), which is PLANOVA_BINARY_DIR joined with "de405". It also has a Slurp that only wraps test::ReadBytes and a WriteFile that truncates a file and writes the bytes into it. The batch-path test, the DE405 calculator test and the precise-time test each write out PLANOVA_BINARY_DIR / "de405" inline. If the fixture ever fills another folder, all of these have to change in step. I want one De405BlockFolder() in the shared helper header. Its comment should name the three block files and the CTest fixture de405_block_files that fills the folder before any test runs. Next to ReadBytes I want a WriteBytes that replaces an existing file.

The callers switch to test::De405BlockFolder(). The local copies in the DE405 test go away, and any remaining uses of Slurp or WriteFile there probably need to move to ReadBytes or WriteBytes, which still needs a check. The helper only builds a path, so the block-file tests themselves pin it down. FileYearsAndPaths compares De405FilePath(a, 1960) against the new folder.